The extended editor keeps its own private copies of the mark settings (blank, tab and find marks) and of the vertical guide lines. The editor view already has option types for these. The two copies can drift apart, and code written against one does not work with the other. The extended editor should use the same mark and guide-line options as the view. Changing the find mark or any guide line should still repaint the editor. Nothing the user sees should change, except how a guide line with a negative column is handled.

Right now this file and its header define their own types. `TEditorMark` stores a colour and a visible flag. `TEditorExMarks` keeps four marks in an array, reached through accessor functions such as `FindMark()`, and its constructor forwards each mark's change to the group. `TVerticalLines` holds a vector of lines and has a plain `std::function<void()>` callback. Its `Add` clamps a negative position to 0. `SetItem` ignores negative positions. `VisibleXs` leaves out any line that would land left of the text area. All of this duplicates option types the editor view already has, so I want the extended editor to use the shared ones and drop its own.

To do that, I include the view options header and remove the local classes and their out-of-line definitions. The call sites then follow the shared types. The find mark becomes a member field rather than an accessor, so `SetFindString` and `SetExSearchOptions` check `m_exMarks.FindMark.Visible()`. The shared guide-line list notifies through the `TNotifyPersistent&` callback form, so the repaint lambda in the `TEditorEx` constructor takes that parameter, like the marks' handler already does. Other places that called `DBSpaceMark()`, `SpaceMark()`, `TabMark()` or `FindMark()`, or relied on the old `Add(position, color, visible)` defaults, probably need the same treatment. I still need to look for them across the project.

The main change in behaviour is a line with a negative column. The old `Add` moved it to column 0, so it was drawn at the left margin. With the shared list, adding `{-5, 0, true}` is not clamped, and the visible-x calculation puts it left of the margin, where it is dropped. I think that is acceptable, since the user asked for no such column, but the test has to say so explicitly.

The vertical-lines test should add lines through the shared `Add` with a struct and use the new callback form. It should expect `VisibleXs(8, 19, 0)` to return only the line at column 80 (19 + 640). It should still check that scrolling past column 80 hides that line, and that `Hide` and the other changes fire the repaint callback.